UpdateDomainRecord and AddDomainRecord each carry their own copy of the same request-building sequence. Each one looks up the request class, creates the request, switches it to https, sets the accept format to json, calls a series of setters, sends the request, treats the "record already exists" answer as success, and builds the success text. The two copies already differ only in the request name, which setters run and their line numbers. Keeping them in step by hand is error-prone. I want this shared flow to live in one place, with the behaviour unchanged. That includes the line each failure reports and the order of the setter calls.

Today both functions run the same sequence inline. Each looks up its request class through LookupName, calls it with no arguments, and applies UseHttps. It then assigns failed_line before each step: the accept format, then four setter calls, then do_action_with_exception on the client, and finally SuccessText. If the send fails, ClearDuplicateAnswer gets a chance to clear the error. Every failure goes to the local fail() lambda, which reads failed_line to build the failure text. The update path sets Value, Type, RR and RecordId. The add path sets DomainName, RR, Type and Value. The line constants differ, but the structure is identical.

The cause is plain duplication. Any fix to the send-or-duplicate handling, or to the https step, has to be made twice, and the line bookkeeping makes drift easy to miss. I plan to pull the sequence into one helper. It returns a Ref that is empty on failure, with the Python exception still pending, and it writes into failed_line through a reference so the caller's fail() keeps working unchanged. The setters go in as an initializer_list of small structs, each holding a line, a setter name and a value. Order then stays explicit at the call site, and neither caller needs a vector. That needs the initializer_list header.

I considered passing a lambda per setter, or moving fail() into the helper. Moving fail() would tie the helper to each caller's failure text and line constants (kUpdFailText, kAddFailText). Keeping failure reporting in the callers and passing only the line numbers keeps the helper narrow. A variadic template would also work, but a list of plain structs reads more simply and the count is fixed at four for both callers anyway.

One edge case needs care: which line failed_line holds for the early steps. Before, neither caller assigned failed_line before the lookup, the construction or the https step. Whatever value it held on entry, probably its initialiser in each function, was what fail() saw. The helper also leaves failed_line alone until after UseHttps, so that stays the same. After that it sets acceptFormatLine, then each field's line in list order, then sendLine, then successTextLine. That matches the old order exactly, provided I keep the fields in the same order the old code called them.

The duplicate-answer rule has to stay the same too: a failed send that ClearDuplicateAnswer accepts still continues on to the success text. The helper receives the PyObject pointers it passes to the setters as they are, without taking new references. That is fine because the callers hold them for the whole call. Other callers of these request types, if any, probably deserve a look to see whether they fit the same helper, but I'm not changing them now.

Tests should pin down that each function still calls the setters in its original order with the right values. A failure at each step should report the same line number as before. A send error that the service reports as "record already exists" should still produce the success text, and any other send error should produce the failure text. A failure during class lookup or construction should keep reporting the pre-existing failed_line value.